On OpenGL ES and WebGL contexts, the 2D renderer's texture uploads and screen grabs fail or produce wrong results. Textures are allocated with a sized internal format that ES 2 / WebGL 1 rejects. Tiled grabs and sprite grabs depend on row-length and skip pixel-store parameters that those contexts lack. Sprite grabs read pixels as BGRA, which ES does not guarantee. The same code should create textures, grab tiles and grab sprites correctly on both desktop GL and ES/WebGL, so the renderer works in browsers and on mobile. The desktop results must stay the same.

Every texture creation here calls glTexImage2D with GL_RGBA8 as the internal format. That happens in UploadMipChain, in UploadTexels, and in several other places: the grab tiles, sprites, the atlas pages, the scale target, the presented frame and surfaces. SetUnpackState resets alignment, row length and the skip rows and skip pixels state. GrabTiledImage uploads each tile straight out of the wide grab buffer by setting GL_UNPACK_ROW_LENGTH and the skips. GrabSprite does the reverse with the PACK equivalents and GL_BGRA. Unextended ES 2 and WebGL 1 want the unsized GL_RGBA internal format to match the format. They have none of the row-length or skip parameters, and BGRA reads are not core. So all of these paths break there.

I want a single helper, SpecifyRgbaTexture, that picks GL_RGBA on ES and GL_RGBA8 on desktop. All the scattered glTexImage2D calls should route through it, so the choice sits in one place. To detect ES, the extension table needs a clearer flag. The existing choosesReadBuffer already tests whether GL_VERSION starts with "OpenGL ES". I'll turn it into openGlEs, keep glGetTexImage null on ES, and make ChooseReadBuffer test !openGlEs.

For the unpack rectangles I considered keeping ROW_LENGTH on desktop and copying only on ES. Two code paths for one job isn't worth it. Instead, SubImageFromRows uploads directly when the rectangle spans whole rows, which is w == rowWidth. Otherwise it copies the rows into a tight temporary buffer. Then SetUnpackState only has to set alignment 4. The reset after GrabTiledImage goes away, since nothing touches the other unpack state any more. GrabSprite reads the inside rectangle into its own tight buffer as GL_RGBA. It then memcpy's each row into grabBuffer at offset (y0 - bottom, x0 - left) within tw. Since the bytes are now RGBA, the colour-key comparison must swap to p[0] as red and p[2] as blue. The final glTexSubImage2D must use GL_RGBA too.

Some edge cases need checking. Tiles on the right and bottom edges have u < side or v < side, and the y offset is height - y - v because the buffer is bottom-up. With alignment 4 and 4-byte pixels, tight rows never add padding. The header comments need updating to describe the flag and the new helpers. Tests should cover a few things: a tiled grab of a non-multiple-of-side image matches the source pixels per tile; a partially off-screen sprite grab keeps its clear border and the correct colour order; and colour-keyed pixels get alpha 0. A desktop run should produce identical output.